The avatar preview tool can only draw one moment of an animation per run: you pass an animation file and a single time and get one picture. Checking how an animation moves over its length means running the tool over and over with different times and comparing the separate images by hand. I want the preview to be able to show several evenly spaced moments of an animation across a given duration, side by side in one image, so motion and deformation can be reviewed at a glance. The plain single-picture behaviour and the existing options should keep working as before.

Right now `preview` builds the avatar, makes one `SkeletonPose`, samples the animation at the `time` option if an `animation` option is given, and passes `pose.skinningMatrices()` to a single `AvatarPicture::render` call at the requested width and height. It writes that image with `writePng`. One run gives one moment of the animation, and nothing here lets a caller ask for more.

I plan to add two options, `frames` and `duration`. The preview renders `frames` poses and places them left to right in one wider `assetkit::Image`. With more than one frame, moment f is `duration * f / (frames - 1)`, so the first frame lands at zero and the last at exactly `duration`. With a single frame I keep reading `time` as before, so existing calls behave the same. I clamp `frames` to at least one with `std::max`, which means zero or a negative value falls back to a single picture instead of producing an empty image or dividing by zero. That clamp is why the file needs `<algorithm>`. The pose setup and animation sampling move inside the loop. A fresh `SkeletonPose` for each frame keeps one sample from carrying over into the next, and a failed read still returns 1 with the same message.

A strip of full-size frames could get very wide, so when there is more than one frame I halve each frame's width and height. The total width is then `width * frames` at half size. I copy each rendered frame into the strip pixel by pixel with `get` and `set`. That is simple and fits the sizes involved. A blit helper on the image type could do the same job, but I'd need to check whether one exists before relying on it. Rendering straight into a sub-rectangle would mean changing `AvatarPicture::render`, and I'd rather keep that untouched.

Some edge cases follow from this. Odd widths and heights lose a pixel when halved, which is fine for a preview. Passing `frames` without `animation` just repeats the rest pose, which is harmless. If `duration` is left at zero, every frame samples time zero. `time` is ignored when `frames` is above one. The usage text at the bottom of `main` and the header comment both need the new options. The way `main` collects options probably already accepts any `--name value` pair, but I should confirm that `frames` and `duration` reach `options`.

A test should check several things. With `frames` at 1 or absent, the output has the requested size and matches the single-time render. With N above 1, the image is `N * (width/2)` wide and `height/2` tall, and frame f corresponds to sampling at `duration * f / (N - 1)`. A non-positive `frames` should produce one picture, and an unreadable animation should still return 1.